Each time we open or reuse a DICOM object, the Number of Frames attribute is checked several times in separate places, and those checks do not all apply the same test. I want one decision per parse about whether the object is multi-frame and which frame is selected, so frame handling stays consistent.

Right now `SetDcmFile` reads `NumberOfFrames` to decide whether to accept the requested frame, then calls `ParseDcmDataset`. That function reads the count again for `numberOfFrames`, and then builds `FrameGroups`, whose constructor runs its own `TagExists` check. `LookUp` does the same: it builds `FrameGroups` and asks `IsMultiFrame()` before reading the count once more. The two tests do not ask the same question. `TagExists` only needs the tag to be present, while `GetInt32` must succeed. If the tag is present but does not read as an integer, the functional groups are used even though `numberOfFrames` stays 0.

I'll have `ParseDcmDataset` take the requested frame and check the count once with `GetInt32`. It accepts the frame only when the count is positive and the frame is below it. The same result goes to a new `FrameGroups` constructor overload. `ParseDcmFile` then passes the current `frameIndex`. `LookUp` does the same with its own single read, and `IsMultiFrame` plus the stored flag go away. I'll check that nothing else calls `IsMultiFrame`. The existing two-argument constructor stays and delegates using `TagExists`, probably because other callers rely on it.

Tests should cover three cases. An in-range frame must pick up per-frame rescale and window values. An out-of-range frame must leave the index unchanged. A dataset without Number of Frames must never consult the functional groups.